In the conditional window tests, several test cases set up a `conditional::TCondicional` by hand, repeating the same six field assignments: company 1, customer 2, seller 50, price table 1, sales channel 1. Only the operation type differs between them. The duplication makes the tests noisy and easy to let drift apart if the standard fixture ever changes. I want these cases to build their conditional from one shared setup, with the operation type as the only thing each test chooses. Test behaviour must stay exactly the same.

Right now at least three tests build a `TCondicional` with the same block: `EmpresaId = 1`, `ClienteId = 2`, `VendedorId = 50`, `TabelaPrecoId = 1`, `CanalVendaId = 1`, plus `TipoOperacao`. The price-edit test uses operation 2. `varianteEscolhidaEntraNoCondicional` and `varianteDaPesquisaEntraComSuaGrade` use operation 1. Each one then calls `c.Criar()` under `QVERIFY`. The file already has an empty anonymous namespace, which is a natural home for a file-local helper.

I'll add a free function there that fills the given conditional and takes the operation type as a parameter. The object stays declared in the test, and `QVERIFY(c.Criar())` stays at the call site. I could instead write a helper that also creates the record and returns it. But `QVERIFY` returns from the enclosing function on failure, so it only works in the test slot itself. Keeping `Criar` in the test keeps failures reported on the right line. A member function on the test class is another option, but the helper needs no fixture state, so a free function is simpler. I'll add a short comment describing the fixed values, so readers don't have to look them up.

Edge cases are minimal. The assignments are plain field writes, so their order doesn't matter, and every caller must pass the same operation type it used before: 2 for the price test, 1 for the two variant tests. Other places in the file that build a `TCondicional` with different values probably should stay as they are; I'll check for any other exact copies. No new test is needed. The existing cases should pass unchanged, which shows the refactor kept behaviour the same.